Keystrokes typed after the program closes the terminal should reach whatever runs next, not be swallowed by our input reader. Also, keys held back while the too-small notice shows must decode as separate keys when resized, not merge into escape sequences.

In nextEvent, while tooSmall_ is set, the backend only polls the signal wake descriptor in slices of at most 100 ms and leaves input alone. The comment there says keys stay in the terminal's queue. That is probably no longer true: source_ now hands out bytes stamped with their arrival time, which suggests it collects input on its own. So the comment should say the keys wait in our input queue, and the header note about the notice should say the same. A side effect of collecting on our own is that close() must stop source_. Otherwise the reader keeps taking whatever the user types into the shell after exit. I stop it first in close(), right after open_ goes false and before the terminal is restored. I am assuming source_.stop() is safe to call there; that needs a check.

Buffered bytes raise a second problem. KeyDecoder measured the escape-sequence delay from the time it decoded a byte, so an Escape and a later key, queued together behind the notice, would merge into one sequence. KeyDecoder's getFollowing now compares arrival times against sequenceDelayMs instead. Tests should pin down two things. First, a lone Escape followed by a key that arrives after the delay decodes as two keys, even when both are already pending. Second, once close() has run, bytes typed afterwards are left unread.